When several capture files are compared in one call and two of them name the same motion file, that motion is compared twice. Both takes write the same report page and JSON, so one silently overwrites the other and the index lists a result that no longer matches what is on disk. Two different motion files whose reports would land on one path clash the same way, and the index itself could overwrite a take's report. Each motion file should be compared only once. The duplicate capture should be listed in the index with a clear reason, and every take's report should get its own file.

Today CompareMany reads each capture once, up front, to learn its layout. It does this only to collect the call's inputs: the capture itself, plus the motion file and newMove when the capture names a motion. It then hands every capture to the batch and passes nullptr for the page and JSON paths, so each take picks its own output names. Nothing looks at how those names relate to each other. If twin.cap and much.cap both name ./much.dat, two workers compare the same motion and write much.dat.compared.html and .json. The same happens to two distinct motion files that BoReportOutputStem maps to one stem under the output folder. The index check only guards against overwriting inputs, not take outputs.

I already read each capture's motion file in that first loop, so I keep it per capture in a motions vector. I then plan every take's outputs before the batch starts. To find duplicates I use the first of the motion's BoReportPathKeys as the key in an owner map, so the same file spelled two ways still counts as one. The first capture that names a motion owns it. A later capture is not run at all. Its summary gets a reason naming the motion file and the earlier capture: "it is compared once, there". I prefer this to comparing it again under a numbered name. The work would be identical, and a duplicated row in the ranking would mislead more than it helps.

For each owned motion I try the stem "<stem>.compared", then ".compared.2", ".compared.3" and so on, until neither the .html nor the .json keys are in a used set. I check the page and the JSON together so a take's pair always shares one number. That way walk.dat.compared.2.html comes with walk.dat.compared.2.json. A capture whose layout cannot be read, or that names no motion, still goes to the batch with empty paths, which become nullptr. Its failure is then reported the way it is now.

Because only some captures run, the batch gets a run vector rather than captures. runIndex maps each batch slot back to its position in index.takes, and pages and jsons sit beside it. index.takes is sized and each capture set before the batch starts, so skipped takes keep their reason. Afterwards I fill in only the entries that ran, from batch.takes[r]. On failure I reset the summary with the capture from run[r]. The index path check also rejects a page or JSON path whose key is in used, since that would overwrite a take's report.

One thing I still need to confirm is how the index counts and ranks a summary that has only a reason. The updated expectations treat it as unread: "2 takes could not be read". I also need to check that BoReportCompareReadTake takes explicit page and JSON paths in place of its defaults when it is given them.

The test extends AgainstManyTakesRankedByTheirLargestChange with twin.cap, which names ./much.dat. The status stays 1, and the summary line changes to "2 takes could not be read, 2 change, 1 does not change." The take lines list unread none and unread twin ahead of much, little and same. much.dat.compared.html and .json must still exist, written once by much.cap. A further case worth pinning would be two distinct motions that share a stem, to see the .2 suffix.